Two stock test files each define the same local helper that builds an MVStockInfoModel from a code, a name and a short form. The copies can drift apart. I want one shared definition that both tests use, so fixtures stay consistent and new stock tests don't copy it a third time.

This test file (the stock info tool test with kOldList and kNewRows) defines its own row(c, n, s) in an anonymous namespace. It default-constructs an MVStockInfoModel, moves in the c, n and s fields, and returns it. The database test defines the same function, word for word. Both sets of fixtures depend on it, so a new field or a change in one copy would quietly not reach the other. I'll move the builder into a shared test header, StockRows.h, as stockRow. Both files include that header and bind a local alias with constexpr auto row = stockRow. That keeps every existing row(...) call as it is, so the call sites don't need rewriting.

This is the same cleanup as the controller tests, where the repeated navigation-stack SetUp is moving into a shared StackTest base. Behaviour must stay identical. stockRow should take the three strings by value and move them, as the local copy does now, and it must be usable as a constexpr function pointer. That probably means a plain inline function rather than a template or an overload set. The header also needs to bring in MVStockInfoModel. No new test is needed. The existing tests should compile and pass unchanged, and that pins it down.